When a merge's copy fails while the transaction is ending, for example because the disk fills up, the screen always says the MASTER files are as they were before. But the end of the transaction commits the five files one after another, so the files committed before the failing one may already hold part of the copy. A user who trusts the message would go on working with a half-merged MASTER. The failure message should tell the truth: either the files are unchanged, or they hold part of the copy and should be restored from backups. A test should cover a disk that fills up.

Today every failure path in CopyRecords calls ReportFailure, and that always prints "COPYING STOPPED - the … files are as they were before." For a failed begin, and for a write error followed by an abort, this is true, because nothing was committed. A failed end of the transaction is different. The five files commit in turn, so a full disk during the commit of a later file can leave earlier ones committed. The message is then wrong, and it is wrong exactly when the damage is hardest to see.

To know which case happened, I need a cheap fingerprint of the written files that I can take before the copy and again after a failed end. Copying appends records, so the highest record number of each of the five files works well. I'll take those numbers through io::GetLastNumber just before the begin transaction. For each file I save and restore the record buffer, and I save and restore XCODE, so that taking the fingerprint doesn't disturb the copy. An empty or unreadable file counts as 0. ReportFailure gets a flag saying whether the files are unchanged. The begin and write-error paths pass true. The end path compares the numbers again and passes the result, and I read prog.Status before that comparison because the lookups overwrite it. When the flag is false, the screen says the files hold part of the copy and tells the user to restore from backups. I also need to update the header comments on the transaction and on CopyResult::Failed, since Failed no longer always means nothing was written.

I can't make a fake disk fill up at a chosen commit, so the test runs the merge in a forked child. The child sets RLIMIT_FSIZE to 200000 and ignores SIGXFSZ so that writes fail instead of killing the process. It scripts the merge of a 1500-person set into a 200-person MASTER, writes the screen text to a file, and exits with the merge outcome. The parent checks that the exit code is MergeOutcome::Failed. It then compares the MASTER with the original on all five record sets and expects the matching message. The failure could land in the writes, where the abort leaves the MASTER unchanged, or in the commit, so the test accepts either message as long as it matches the real state of the files.